The sink volume guard used by the sound tests only reads the channel levels of the default output. The new tests that play on an output chosen in settings need to check that output's levels too, while still confirming that the default sink stays untouched.

Today TSinkVolumeGuard::Levels() always runs pactl get-sink-volume on @DEFAULT_SINK@. It pulls each channel's raw level out of the output with a regex and returns an empty list when there is no server. The tests for a chosen output load an extra sink with its own volume. They need to read that sink's levels, or compare the default sink's levels before and after a slider moves, to show the change landed only on the chosen sink. A second helper would repeat the pactl call and the parsing. Instead I give Levels an optional sink name that defaults to "@DEFAULT_SINK@". Existing callers keep their behaviour, and the guard's own save and restore are probably unaffected.

Edge cases: a sink name with spaces or non-ASCII characters goes to pactl as a single argument, so no quoting is needed. An unknown sink makes pactl fail, and Levels returns an empty list as it does without a server. A test should pin that Levels() with no argument still equals the default sink's levels after a volume change on another sink.